The rights-overview benchmark builds its own throwaway database. It creates the server, runs the schema scripts through the command-line tools, fills users, programs, groups and grants, and counts trace lines, all with private helper code. Other admin benchmarks need exactly the same server setup and data set, and copying this code into each of them would let the data shapes drift apart, so their timings could no longer be compared. The benchmark should keep behaving as it does now: same arguments, same data volume, same printed report. The setup and data filling should be shared so every admin benchmark measures against identical data.

Right now the benchmark's anonymous namespace does everything by hand. `Run` starts a tool from `KMR_BIN_DIR` through `QProcess`, with a ten-minute wait, and exits on a nonzero code. `main` calls `ocisqlite-admin create` with `USER_OIK`/`QUILLMOSS`, then runs `kmr_schema.sql` and `srv_main.sql` through `ocisql`. `Fill` logs on with a `TOracleSession`. It inserts the fixed USER_GROUP and USER_G_P rows. It uses `InsertAll` to fill USER_PSW (user 1 is admin/kmr2026), KMR_PROGRAMMEXE, KMR_GROUP_FOR_PROG (five groups per program), KMR_PROG_FOR_USER (up to ten grants per user) and KMR_GROUP_FOR_USER (one fewer row per user), then commits. `CountLines` counts newline characters in the trace files.

None of that is specific to the rights overview. Another admin benchmark would need the same server, the same credentials and the same deterministic data. So I'll move it into a shared support header under `../support/AdminBenchData.h`, in a `bench` namespace. That keeps the data shape identical across benchmarks. Passing a fill callback around, or keeping a local copy next to a shared one, would bring back the drift this is meant to remove.

The shared interface should stay small. `bench::CreateServer` takes the directory, the server name and the script that follows the schema, here `"srv_main.sql"`, because other benchmarks probably load a different server script after `kmr_schema.sql`. `bench::FillAdminData` takes the server name, user count and program count. `bench::CountLines` replaces the local helper. The server name stays a local constant because this file still passes it to `bench::CreateServer` and `bench::FillAdminData`. `DbUser`, `DbPassword`, `GroupsPerProgram` and `GrantsPerUser` move into the support code. The ini file still hardcodes `USER_OIK` and `QUILLMOSS` as text, so the shared credentials must match those literals. I'll check that when writing the header. `QProcess` is no longer included here. `QFile` stays because the ini file and probably `RawSqliteMs` still use it.

The order of steps has to stay the same. The environment variables are unset first, then the server is created in `dir.path()`, then the ini is written, then the data is filled, and only then does the login run. `CreateServer` must create `server_oik.db` under exactly the name `file` points to, or `RawSqliteMs` will read an empty or missing database. The header needs `KMR_BIN_DIR` and `KMR_SOURCE_DIR`, so the build target that compiles it must still define them. Including the header above the project headers is fine if it pulls in its own Qt and session dependencies. I need to check that it does.

There are edge cases in the data, and the shared fill must keep them exactly. `grants` is `std::min(GrantsPerUser, programs)`, so with one program `grants - 1` is zero. The KMR_GROUP_FOR_USER step would then divide by zero inside its lambda if it were ever called. Today `InsertAll` still calls `values(0)` to declare the variable types even when there are zero rows, so that case is a real hazard, not just a theoretical one. Moving the code must not quietly change it. Program ids wrap modulo `programs`, and group ids cycle through `GroupsPerProgram`. Keeping those formulas byte-for-byte is what keeps old and new timings comparable.

To check it, the benchmark should print the same row count, program-column count and trip counts as before for the default arguments and for a couple of explicit `[users] [programs]` pairs. The raw SQLite timing should stay positive, which shows the five tables are filled. A second admin benchmark that uses the same helpers should see the same table sizes for the same inputs.